Texts in a string table entry come out as views that are not NUL-terminated. Callers who pass a text's data() to a C API have to copy it first. Every text should be followed in memory by a NUL that its view leaves out. This should hold for tables read from a payload and also for entries copied, moved or built by hand.

Right now both kinds of block store their texts back to back with nothing between them. In a table decoded from a payload, Utf8Writer::put converts each UTF-16 text into the shared block, and the next text starts right where the last one ends. In an owned EntryTexts block, the span constructor memcpy's the texts one after another, and the Utf16Texts constructor writes them with Utf8Writer. So data()[size()] is usually the first byte of the next text. I'll have put write a NUL after each text and return a view that excludes it. I'll also reserve one extra byte per text. For that, utf8_room gains a text-count argument, decode passes text_count(), and the two EntryTexts constructors add one byte per text to their size sums. The span path writes its own NUL.

Keeping the NUL out of the view means size() and equality checks stay as they are. A text that contains U+0000 will only end early when read as a C string, and the header comment should say so. Tests should check data()[size()] == '\0' for every text in a read table and in entries that were copied or moved out of one. Those checks also cover the empty-text and last-text cases.